The annotation accessibility checks always run, so every inspected document gets UA-list findings about its visible annotations, wanted or not. They should run only when a caller asks for them, and the existing annotation tests should still exercise them.

Right now the test helper `inspected` takes only a page, and the inspection it drives probably always performs the accessibility checks on visible annotations. I want those checks to be opt-in. So `inspected` gains a second boolean argument that is passed through to the inspection. The underlying option still needs a look to settle its name and its default, probably off.

A global setting or a separate helper would hide what each test relies on. An explicit `true` at each annotation call site keeps that visible. `AccessibilityOfVisibleAnnotations` and `ParentTreeKidsAreSearchedAndCyclesEndInAnError` inspect pages for `kUaLists` output, so both must pass `true`. Otherwise their expectations would hold or fail for the wrong reason. This applies most of all to the parent-tree case, which expects an empty result. Other callers of `inspected` need checking to see whether they should pass `false`. A further test should pin down that, without the flag, annotation problems produce no UA-list entries.